Each straight blit gets its source's cached alpha runs and tinted copy back as shared-owning handles, so every draw pays for reference-count increments and decrements it doesn't need. The cache already holds these objects until the source's pixels change. Blits should borrow them without that per-draw cost, and behaviour should stay the same.

Today SourceView::Runs and SourceView::TintedBy return std::shared_ptr copies of what the BlitCache holds in cache.runs and cache.tintedCopy. MemoryImage::Blt keeps those copies in locals, sourceRuns and tinted, only to read a raw pointer or a member off them for the block it passes to blender.Blend. The cache stays alive through the whole blit, since nothing in Blt between the lookup and Blend changes the source's pixels. So the shared ownership buys nothing and costs atomic reference counting on every draw. I'll have both functions return const raw pointers taken with get() from the cached shared_ptrs. I'm leaving the cache's own storage alone. I'll update the header comments to say the objects are held by the source until its pixels change, drop <memory> from the header, and have Blt assign view.Runs straight into block.runs.

The one risk is a caller that keeps a returned pointer across a later change to the source's pixels, which would leave it dangling. The other callers of Runs and TintedBy still need a look to make sure none keeps the result that long. Tests should check that the first straight blit still gets null runs and the second gets them. They should also check that a tinted blit drawing under half the picture gets no copy.